When a serial port won't open, the message the user gets is often wrong or vague. On Windows, a port that another program holds shows up as an access refusal and gets no useful advice. An adapter that fails or was just unplugged (EIO) falls through to a generic error. Each of these cases should get its own plain explanation and the next step to take.

OpenFailure currently maps the system error through PortOpenCauseOf into NoPermission, InUse, Missing or Other. Anything else ends up in the generic Other text. EIO is one of those, and it is what a USB adapter on its way out or a pseudo-terminal with its other end closed returns. On Windows, a port held by another program comes back as ERROR_ACCESS_DENIED, and the classification has no cause that says "held or denied". The user then gets a message that blames the wrong thing.

I'm moving the classifier into PortOpenErrors, with CauseOf for errno and CauseOfWin32 for Windows codes. It gains two causes. NotWorking covers EIO and the Windows "device gone" family. Denied is the Windows access refusal, which cannot be told apart from a port another program holds. For Denied I keep the message honest: it says most likely another program has the port, and only if none does should the administrator check permissions. It has no devicePath-specific scan like InUse, because on Windows there are probably no other openers to list. NotWorking tells the user to replug the adapter and appends qt_error_string of the system error, so the raw reason stays visible. Both new causes must get a case in the switch so the compiler's enum warning holds. The Windows smoke test should pin three things: a second open of COM1 maps to Denied, missing COM9 maps to Missing, and a mapped COM1 whose simulator is stopped maps to NotWorking.